The DXF writer benchmark reports only wall-clock entities per second and a wall-time ratio against ezdxf. That is not enough to tell whether the writer is good enough. It gives no physical baseline for how fast the machine can write a file of that size. It does not say whether the stated goals are met: 1.5 million entities per second, 60 times ezdxf, and within 5 times a copy of the file. On a busy machine the wall-time numbers are distorted. Profiling the writer alone also means sitting through the slow ezdxf run every time. The report should answer all of these directly.

Right now the benchmark builds the draft and times DXFOUTCONVERTMAIN with a monotonic clock. It prints entities per second and the file size, then runs a Python script that writes the same entities with ezdxf. It finishes with one ratio, theirs over ours. The only thing the script prints is its own perf_counter interval, and that is the only value EzdxfSeconds reads back.

The weakness is that each number has nothing to compare against except ezdxf. For a fixed-size output, the realistic ceiling is the time it takes to move that many bytes to the same drive. The simplest honest reference is to time std::filesystem::copy_file of the output we just wrote into a sibling file in the same folder, with overwrite_existing so repeated runs are fine. I then print the writer/copy factor. Next to it I print the three goals, marking two as "met" or "not met": at least 1.5e6 entities per second and no more than 5 times the copy; the ratio of at least 60 against ezdxf is marked on the ezdxf ratio line. Whoever reads the output should not have to do the arithmetic. Timing a plain loop of fwrite calls is another option, but the file copy uses the real output size and the real drive, so it seems the better reference.

Wall time on a shared machine includes time when other work is running. I use getrusage(RUSAGE_SELF) before and after the conversion to get user and system seconds. User time covers the writer plus reading the draft. Kernel time is mostly file work. I print the two separately because that split shows whether time goes to formatting or to I/O. On the ezdxf side, the script also records time.process_time() and prints it after the wall time on the same line. EzdxfSeconds then takes a double& cpu and reads both values with one extraction. If the script fails, the function still returns -1, and their_cpu keeps its initial -1. So the processor-time ratio is printed only when both their_cpu and our_cpu are positive, which also avoids dividing by zero on a very small record count. Because RUSAGE_SELF counts only this process, the Python child's CPU has to come from its own report, so it cannot leak into ours.

For profiling I want a way to skip Python altogether. An environment variable, KARVO_BENCH_NO_EZDXF, fits best: the positional argument is already the record count, and a profiler wrapper can set a variable easily. When it is set, main returns right after the copy and goals lines, with the same exit code logic used elsewhere (0 if rtn is 0, otherwise 1). The file's header comment should mention the variable and the copy comparison.

The ezdxf run takes a long time, so I also set stdout to line buffering with setvbuf. Our results then appear while Python is still running, and they are not lost if the run is interrupted. Otherwise, when stdout goes to a pipe or file, full buffering would hold them back.

This is a measurement program and it checks nothing, so there is no test that asserts timings. What I should verify by hand is this: with a small count the goals lines still print sensibly; with the variable set, Python never starts; and without ezdxf installed, the "not available" path is unchanged and prints no CPU ratio.